Code across the project names switch functions by their keyword strings, such as "port-speed", "vlan-id" or "mirroring-dest". It happens in bulk read and write orders, VLAN removal changes, node Get/Set calls and the tests. A mistyped keyword compiles fine and only fails at run time, if the lookup is ever reached. Keywords should be kept for the settings file, the text form of requests and the command line. Code, tests included, should name each function in a form the compiler checks. The tests in this file need to follow suit.

In this test file, the report tests call node_->Set and node_->Get with keyword strings: "port-speed", "vlan-id", "qos-shaping-speed", "mirroring-dest" and "boot-rom-version". The node turns those text names into descriptors at run time, so a typo or a renamed keyword becomes a silent test failure instead of a build error. The shared header now has a Function enum with one enumerator per table entry, in table order. A static_assert ties kRouteBackupPort + 1 to kFunctionCount, which is 65. FunctionDescriptor has gained a function field, and DescriptorOf maps an enumerator back to its descriptor. Other callers have already moved over: the bulk orders are now arrays of Function, and VlanRemovalChanges and the VLAN screen test pass Function values to SettingChange::Set. So the Get/Set overloads this file uses now probably take Function too, and the string call sites here need to follow.

The change itself is a straight mapping. "port-speed" becomes Function::kPortSpeed, "vlan-id" becomes kVlanId and "qos-shaping-speed" becomes kQosShapingSpeed. "boot-rom-version" becomes kBootRomVersion. "mirroring-dest" becomes kMirroringDestination; the enumerator names follow the keywords but spell abbreviations out. I keep the FunctionIndex and Commit arguments exactly as they are. The mirroring-dest call passes no index, so that overload should exist for Function as well; I still need to check it.

I deliberately leave fake_.Refuse(FindFunctionByKeyword(...)->functionId, ...) alone. Those calls look up descriptors by text, and FindFunctionByKeyword is the keyword path the header still documents. They could become DescriptorOf(Function::kPortSpeed).functionId. But keeping them on the keyword path means the test still checks that keyword lookup and the enum agree on the same function id. If the enum and the table drifted apart, the refusal would land on a different id and the test would show it.

The expected command texts stay as strings, because they are wire text and are meant to carry keywords. Two of them must stay byte for byte the same: "switch control function get boot-rom-version " and "switch control function set port-speed 10 100-fdx". That means the node still renders the keyword from the descriptor, trailing blank included. The header mentions the odd keyword of 0x010E, "status-fan-rpm ", which ends in a blank. The enum naming it kStatusFanRpm must not disturb its text form; I should check that no test depends on that.

What these tests should keep pinning down: a refused Set still reports kErrBadParameter and leaves record_ unchanged until ReportFailedRequest corrects it. The corrections of vlanIds, shaping rate and selection, and mirrorDestination still land on the right values. Three failures are logged. A silent link gives kErrNoResponse and nothing is logged. The out-of-range Port(9) request is named in lastCommandText without being sent. Since behaviour is unchanged, every current expectation should hold once the code compiles against the enum-based API.